A command whose Wine host fails part-way must stop cleanly: exit with code 3, say why, print no results, and send nothing more to the host. Today the connection's time limits are set per kind of call, a short one and a bulk one. The wanted rule is simpler: only silence ends a call. A slow host that keeps sending progress is fine. A host that falls silent, whether before its reply or half-way through it, must end the command within the connection's silence limit and no later. The CLI failure tests should hold the commands to that rule.

Right now the CLI failure test opens its in-process host with `limits.shortMs` and `limits.bulkMs` both set to 100. It runs each command with a fault injected at every request in turn. The fault table covers a host that dies, one that answers garbage, and one that falls silent. The connection's limits are becoming a single silence limit: a call ends only when nothing has come for that long, so progress frames keep a slow bulk call alive. The host-level tests already move to `silenceMs` and add a `FreezesMidReply` fault. This CLI test has to follow, or it no longer compiles against the new Limits. It also needs to show that the command layer keeps the same failure contract under the new rule.

I set `limits.silenceMs` from a file-level `kSilenceMs` of 60 ms, so the same number drives the limit and the timing check. I add a `FreezesMidReply` row that expects "did not answer". The host-level message now reads "did not answer ListFolder: nothing came for 300 ms", so the shorter substring still matches for every command, whatever call it fails in. A host that stops half-way through a reply has to be treated exactly like one that never starts. That means exit code 3, no output, and no request after the fault. That is the edge the old table missed.

The new rule also carries a time promise, so I time each run with `std::chrono::steady_clock` and the `MsSince` helper from `tests/Elapsed.h`, which the other host tests include too. When the fault struck, the run must finish in under `kSilenceMs + 1000`. The slack is generous on purpose, because scheduling on a loaded machine must not make the test flaky. It is still tight enough to catch any call that carries an overall limit of its own longer than the silence plus that slack, or a CLI that waits on something after the host has gone quiet.

The timing check belongs only on the failure path. When `failAt` is beyond the requests actually made, the fault never struck, and the loop returns the count without judging elapsed time. The loop runs the whole command once per request index, so a small silence limit also keeps the suite quick. The other expectations stay as they are: the exit code, the reason text, `afterFault` being zero, and an empty stdout.